Support and restraint loads always come back rounded to whole numbers, halves away from zero. That makes it impossible to see what the rounding takes off, or to compare two jobs' support loads at full single precision. Callers should be able to ask for the loads unrounded as well as rounded, with rounded staying the default.

Today JobFile::ReadLoadsAt sums the six components at a node through AddAndRoundLoads, and that step always ends in RoundLoads. SumInOrder, which feeds Job::SupportLoadsInto and SupportLoadsOf, also rounds each node unconditionally. The comment on ReadLoadsAt says its sums match the whole-results work area bit for bit. So the simplest way to get unrounded values without breaking that agreement is to keep the same summing code and make only the final rounding optional. A separate summing path would risk drifting out of step. I'll add a round parameter to ReadLoadsAt, AddAndRoundLoads and SumInOrder, defaulting to true so existing callers behave exactly as now.

At the Job level the choice travels as a Rounding value, where kWhole means rounded, and the support-load comparison takes it too, so two jobs can be compared unrounded. A test should check three things for the same case. With rounding on, the results are unchanged. With rounding off, the raw single-precision sums come back. And LoadsAt and SupportLoadsOf agree with each other in both modes.